The list benchmark's memory line is misleading. Its single "after exports" peak includes the extra copy of every cell that the bare baseline writers need, so our own exporters are blamed for memory they never use. The peak after filtering and sorting is not reported at all, although that is the figure the 300 MB target is meant for. Separately, the generated note instalments are not whole kuruş amounts, which no real note would carry. I want realistic amounts in a freshly generated register and memory figures reported for each stage that reflect only our code.

Today `fill()` picks a note total as `100'000 + r.bounded(3'900'000) * 100`, already in Money's units, and stores `total / AmountsPerNote` as each instalment through `Money::fromUnits`. The random part is scaled by 100 but the 100'000 floor is not, and the per-instalment division happens in Money units, so instalments generally land between kuruş. Real notes are written in whole kuruş, and sub-kuruş values may push formatting and summing down paths that real data never takes. I want to draw the total in kuruş (100'000 to about 4'000'000, which is 1.000 to 40.000 TL as the comment says), divide that by `AmountsPerNote` with integer division so each instalment is a whole kuruş, and only then multiply by 100 into Money's units. The instalments then no longer add up exactly to the drawn total. That is fine, because only the instalment is ever stored.

Changing what `fill()` writes means an existing benchmark database is stale. `ensureRegister()` reuses whatever company database the `hazir` marker file names. Rather than asking people to delete that file by hand, I will have it check a new marker name, `hazir-2`. An old setup then fails to open it and the data is built again. The comment should say the name changes whenever `fill()`'s output changes.

For memory, `Figures` has `peakAfterList` and `peakAfterAll`. `exportBench` calls `cellsInMemory` before its loop, which makes a full in-memory copy of the grid's cells for the bare baseline writers, and only afterwards records `peakAfterAll`. `peakMegabytes()` is probably a process high-water mark, so that copy is folded into the number we report for ourselves. I will split the figure three ways. `peakAfterList` stays as it is. `peakAfterUse` is taken at the end of `BM_HeaderClick`, once the list has been filtered and sorted, and it is the one to compare with the 300 MB target. `peakOwnExport` is sampled on the first iteration right after our exporter has run, before the baseline's cell copy exists. The copy is built at that point, which means `sheet` becomes a default-constructed `excel::Sheet` filled in lazily on the first iteration rather than a const made up front. Baseline timing is unaffected, because the copy is still made before the first baseline call and outside the timed region.

I could have left the copy up front and subtracted its size, but a high-water mark cannot be subtracted from reliably. Ordering the work so the sample is taken before the copy exists is simpler and honest. Since the peak never falls, the order of the benchmarks matters too. I will register `BM_Export_Xls` before `BM_Export_Xlsx`. The .xls path builds its whole workbook in memory, so it is probably our larger footprint, and running it first records it before any baseline copy exists. The .xlsx reading comes later and may include the .xls baseline's earlier copy. That still needs a look if the .xlsx figure ever comes out as the maximum.

The summary `printf` in `main` then reports three values: after reading, after filtering and sorting (with the target), and with our own exports. `peakAfterAll` goes away, and I should check that nothing else refers to it.

A test run should show a fresh register being generated once under the new marker and reused after that. Stored TUTAR values should be multiples of 100 units. `peakOwnExport` should stay at or below what the old combined figure gave, and `peakAfterUse` should be at least `peakAfterList`.